Error messages and warnings from corvana-cli repeat text that comes from outside the program verbatim. That text includes file names, header column names, workbook error reasons, option values and codes that fail to decode. If any of it holds control characters, newlines or very long strings, the messages on stderr can break across lines, garble the terminal or swamp the output. All such quoted text should be shown in one consistent, readable form, so that every diagnostic stays on one line and stays legible.

In this file, InputName returns the raw file name for anything other than "-". That name is the prefix for every warning that Warn writes and for every TListError raised from ReadWorkbook. The sink's warning about a column not among the first list's columns pastes columns.Names[i] straight into quotes. The workbook catch appends e.what() as it is, and that reason can quote the workbook's own cell or sheet texts. The delimited reader already had its own Quoted helper, which cut fields to kShownField characters and turned controls into spaces. Other messages did none of that. Rather than copy that helper, I am moving the behaviour into a shared ShownText header, with ShownFileName for paths, and calling it everywhere: option errors, decode failures, file open and create errors, and the pair-part decode error.

Here I route InputName through ShownFileName and wrap column names with a small static Name helper that quotes ShownText. For the workbook reason I pass std::string::npos, probably as the length limit. The reason is one whole message, so it should not be shortened, but its controls still need showing safely. A test should check that a file name or header containing a newline or tab comes out escaped on a single stderr line. It should also check that a long workbook error reason is kept whole and not cut short.